Models loaded through the Assimp readers do not come out upright at their true size when their file declares its own axis system and unit, as FBX files can. A model should load in the axes and unit its file declares, so that it stands upright at the right scale in every host that uses the shared reader.

In the shared assimp_import code, KeepsRoot finds a path's extension inline. It takes the text from the last dot on, provided that dot is not before the last slash or backslash, and lowercases it so it can check for .gltf or .glb. The converter in the other file has its own file-local LowerExtension with the same logic, used by IsSceneTextName. Handling the file's declared axes and units is probably done by a model_units built from the path and the scene. That code needs to know the extension too, so a third copy would appear. I will make LowerExtension a public member of assimp_import, have KeepsRoot call it, and delete the converter's copy and its cctype include.

The edge cases stay as they are. A path with no dot, or a dot only inside a directory name, gives an empty string. A leading-dot file name gives the whole name. Tests should check that FBX boxes declared in different axis systems and unit factors come out upright and at the right size in both hosts.